Opening the chat window is slower than it should be because every conversation page gets its full scrolling message area up front, even though most pages are never opened in a session. I want a page's message area to be created only when the page is first shown or first receives a message, so startup does only the work it needs. Everything else must behave as it does now: messages land on the right page at the right width, resizing still reflows content, and the page-lookup accessor still returns null for the enable page and out-of-range numbers.

Right now the constructor loops from 1 to kConversationPages and, for each page, builds a QScrollArea with a content widget, styles both, sizes the content to a fixed 800 wide, installs this window as event filter on the viewport, and stores both in sbClient and sbcClient. PageContent is a const lookup into sbcClient. All of that runs whether or not a page is ever shown, and that eager setup is the startup cost I want to remove.

My plan is to keep the stacked widget's page indices stable by still adding one widget per conversation page, but make each a bare placeholder (named tsKM plus the two-figure number) with a zero-margin QVBoxLayout. PageContent becomes the single place that builds the scroll area: if sbClient[n] is null, it creates the scroll area and content as before apart from the content's initial width, adds it to the placeholder's layout, and records it. It has to drop its const, which touches the header declaration; I still need to check whether any caller holds a const pointer to the window and calls it. I considered a separate builder function called from the constructor on demand, but making the accessor itself lazy means every existing caller, including AddContactMessage, gets a built page without extra calls. To cover pages opened by the user rather than by an incoming message, I connect the stacked widget's currentChanged signal to PageContent; for index 0 the range check returns null and nothing is built.

The fixed 800-pixel initial width made sense when pages were built before layout. A lazily built page appears when the window already has a real size, so I size the content to the larger of 320 and the stacked widget's width instead. The viewport resize filter then corrects it once the layout settles.

Laziness breaks two hidden assumptions. AddContactMessage subtracts sbClient[1]'s vertical scroll bar size hint to compute bubble width; page 1 may not exist at that point, so dereferencing it would crash. Its fallback to PageContent(1) only triggers when the requested page is invalid, so I cannot rely on it to build page 1. Asking the style for PM_ScrollBarExtent gives the scroll bar thickness without needing any particular page to exist. Second, eventFilter walks every page on a Resize event and compares the watched object to each viewport; unbuilt slots are null, so that comparison needs a null guard or the first resize crashes.

Edge cases: PageContent must be idempotent, since AddContactMessage calls it twice in a row and currentChanged may fire for an already-built page; the null check on sbClient handles that. Out-of-range and zero indices still return null before anything is touched. Object names sbClient and sbcClient plus the two-figure suffix stay as before, so anything locating the widgets by name probably still works once the page has been built, but lookups that expect them to exist at startup will now fail; that needs a check.

A test should pin down that after construction no sbClient/sbcClient widgets exist for unvisited pages, that switching the stacked widget to a page creates exactly one scroll area inside its placeholder, that repeated PageContent calls return the same pointer, that PageContent(0) and PageContent beyond kConversationPages return null, and that adding a message to a never-visited page, and then resizing the window, works without crashing and leaves content at the expected width.